Every embedded SQL statement the interpreter runs gets its cached template back as a shared_ptr copy, so each execution pays for an atomic reference-count increment and decrement. The cache keeps templates for the interpreter's whole life, so callers should be able to hold a plain reference, which matters on hot SQL paths.

Today Interpreter::sqlTemplate looks the statement up in m_templates. On a miss it builds a SqlTemplate with rewriteStatement, emplaces it, and returns the local shared_ptr. Both paths return by value. executeSql then keeps a const auto copy, bumping the count once per run for no benefit, since m_templates already owns the template and never drops it while the interpreter lives. I can return a const reference to the map's shared_ptr instead: on a miss, move the new pointer into emplace and return first->second. This is valid only while the map entry and its value stay put. That holds for a node-based map, but I still need to confirm the type of m_templates, and I need to check that nothing erases or clears it during execution. I considered returning a raw SqlTemplate reference like queryTemplate does. Keeping the shared_ptr type leaves callers' ->-style uses as they are.

The header declaration changes too, with a comment that the reference stays valid for the interpreter's life. executeSql becomes const auto & so it does not copy the pointer anyway. Any other callers that store the result probably work either way, but I should look for ones that keep it past the interpreter's lifetime. A test should pin down that running the same SQL statement twice reuses one template, and that a first run, which goes through the miss path, still gets a valid template.